When the game is started while another copy is already running, the second launch cannot reliably hand over to the first. The existing window is only looked up by class, and that lookup cannot reach a window owned by another process. The running copy's window should come to the front, restored if hidden or minimised, so the player sees the game they already have open.

Today RenderContext offers only FindRunningWindow, a FindWindow on kWindowClass. Per the header comment I'm adding, a window of this process is unreachable from another process, so a second launch can't bring the first copy forward. My plan is to give each running copy a win::MessageWindow under the same class name. It stands for the main window toward other processes. A new launch enumerates these with MessageWindow::Find and skips its own handle. To each other copy it sends a bring-to-front user message through SendTimeout, which caps the wait at 1000 ms so a hung copy cannot stall the launch. An answer of 1 means success.

On the receiving side, RunningCopyProcedure returns 0 if the main window is gone, which lets the caller try the next copy. Otherwise it restores the window when it is invisible or iconic, then raises, foregrounds and activates it. I create the message window at the end of CreateMainWindow, once the main window exists, but a failure there doesn't stop the module. I destroy it alongside the main window in WindowProc. Tests should pin down these cases: no other copy returns false, the caller's own window is skipped, and a minimised window comes back restored.